Raw-deflate code is written out by hand in this file, and probably also elsewhere in the project. Each copy sets up its own zlib stream. I want one shared helper to own that logic, so that compression settings and fixes stay the same everywhere and the copies cannot drift apart.

Today Deflate in this file builds a z_stream and calls deflateInit2 with level 6, Z_DEFLATED, negative MAX_WBITS (raw, no header) and memLevel 8. It sizes the output with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. The same setup is likely repeated in other places that need raw deflate, such as tests that build packed records. I plan to replace the body with a call to a shared DeflateRaw taking the level and memLevel, exposed through zlib_peer.h. I keep the local Deflate wrapper so its callers here stay untouched.

The shared helper has to keep the same behaviour: raw streams and the same level and memLevel, so output bytes do not change. Empty input still needs a valid raw stream. I still need to check whether the helper reports errors that the old code ignored. A test should pin exact round-trip inflation, including empty and large inputs.